Writing a file that is not there yet still goes through a visible hidden temporary (".NAME.tmpPID_N") that is flushed to disk before being renamed. That costs a full wait for the disk per file, or per extraction batch, even though no older bytes are at stake. It also gives a half-written file a name for a while, and a killed run leaves a stray temporary behind. For new files I want no name to appear until the file is complete, no wait for the disk, and nothing left over when a run is abandoned or killed. Replacing an existing file must keep its current durability guarantees.

Today CreateTemporary always makes a named hidden temporary in the target's folder. CloseNew gives it the old file's details and flushes it when asked, and Install renames it over the target. Extraction in MemberWriter batches files: Finish calls FlushFileSystem once, installs them all, then calls FlushFolder. Those disk waits exist so a crash can't lose older bytes. When nothing was at the target name, existed_ is false and the waits buy nothing. The named temporary even adds a failure mode, since a killed run leaves it behind until the next replacement of that target cleans it up.

For a new file I plan to open an O_TMPFILE in the folder, mark it nameless_, and skip the flush when it closes. I'll keep the descriptor open and, at Install, name it by linkat through /proc/self/fd. I'm choosing this over simply skipping the flush for the named temporary, because the nameless file never has a partial name and needs no cleanup.

There are several edge cases. /proc may be absent in a container, and some file systems refuse O_TMPFILE. In both cases I fall back to the named temporary. If a file appears under the target name while we write, linkat fails with EEXIST. I then link to a temporary name instead and let Install rename it over, so "ours" wins as with any replacement. Abandon must also clear nameless_.

On the header side, Commit's comment should say the disk is waited for only when a file was there. I'll expose ReplacesExisting() so MemberWriter can commit new files immediately and skip both flushes in a batch with no replacements. I'll also add TreatAsNew(): the archive creator apparently makes an empty placeholder first to hold the name, and that placeholder shouldn't count as an existing file. The header comments need to describe the nameless path.

A test should check four things, and skip when /proc is missing. An abandoned new replacement leaves the folder empty. A fresh one has no name before Commit and reads correctly after it. A file written under the name mid-way is replaced by ours. No stray temporaries remain.